The step descriptions in the construction view are too terse. For example, "1 steht in der Mitte der obersten Zeile." or "6 steht eins unter 5: das Feld rechts oben war belegt." do not give the row and column where the number lands. They also do not say why it lands there. Learners following the magic-square construction should read full German sentences that name the exact cell and give the reason for each placement.

Today TAufbau::describe builds the line for each Step inside the widget. It switches on Move and produces short phrases such as "%1 steht eins über und eins rechts von %2." These mostly leave out the cell. The Down case does not say which number blocks the field. The frame case reads like a code, for example "Buchstabe 9 = O: 9 steht oben, 28 gegenüber unten." Because the text lives in the widget, it cannot be tested without the GUI. I will move the wording into a separate step-text function that takes the order and a Step, so a plain gtest can check every kind of move. That also lets the marks use step.previous instead of reaching back into m_steps with a Stepping-method check.

This accessibility test checks the status-bar name for step 1 of the opening order. It now has to expect "Die 1 steht in der Mitte der obersten Zeile: Zeile 1, Spalte 3." Every line should contain "Die k". Edge cases to cover are the moves that cross the top or right border, a blocked corner wrap, the complement swaps in the inner square, and the frame lines.